The tempo code still carries a GetSldrTop entry point, a numeric and a text overload, that nothing relies on any more. Its test keeps that dead interface alive. The fader's property-writing path and its round-trip test are being retired alongside it. I want the unused slider-top lookup and its test gone, so the suite covers only behaviour the program actually uses.

The GetSldrTop test pins down several behaviours. A tempo with no table entry (21, 276, 0, 120.5) returns false and leaves SliderTop at 200, yet still recomputes SliderRadius as 350 − (top + 16) and SliderSwing as radius·sin(π/7). The string overload accepts "075" and rejects "", "abc", "75x" and "1e999". Tempos 22 and 275 map to tops 24 and 300. Once GetSldrTop itself is removed, this test would no longer compile, so it has to go with the function rather than be rewritten.

I keep the SliderTopForTempo table test and the TempoControl test. The first still checks that every tempo gets the smallest top that shows it, and that out-of-range tempos get none. The second checks that setting the tempo moves the weight, slider and phase rate, which probably covers the radius and swing recomputation through the path that is still used. Two things still need a look: whether any other caller depends on the text parsing or on the "leave top, recompute the rest" behaviour, and whether the includes for string_view or numbers in this test file are still needed. The fader side follows the same logic: with UserControl_WriteProperties gone, the FaderRoundTrip suite goes too, while the read-side persistence tests remain.